Games written in UTF-8 cannot print text with the engine's fonts, because every string has to be GBK today. The font header should say that text is UTF-8 when the game sets ORB_UTF8 and GBK otherwise. It should also say how characters are measured and what happens when the chosen face lacks a character.

The font header's file comment describes text as a GBK byte string. A byte of 0x80 or more starts a double-byte, full-width character, and every other byte is half width. Print's comment also says "GBK text". Now that the ORB_UTF8 state makes every text crossing the API UTF-8, these descriptions would be wrong for a UTF-8 game. The width rule has to be restated per character rather than per byte: ASCII is half width and everything else is full width. For GBK I give the lead-byte range as 0x81..0xFE instead of "0x80 or more". The fallback to another installed face that has a missing glyph also belongs in the description, because with UTF-8 a game can name characters a single face may not cover.

I keep GBK as the default wording and mention UTF-8 in parentheses, matching the other headers. Print's comment drops the encoding rather than repeating it. I still need to check that the glyph-cache code really decodes UTF-8 when the state is on. A test should print mixed ASCII and CJK under ORB_UTF8, check the half-width and full-width advances, and check that a character missing from the chosen face is still drawn.